The XML arena in the documents code does not build on Windows with MinGW. It includes the sanitizer interface header unconditionally, and MinGW ships none. It also reserves, aligns, advises and releases its chunks with POSIX calls: mmap, munmap and madvise. We want the arena to compile and work on Windows as it does on Linux. Chunks should still be aligned to the huge page, and huge pages should still be asked for where the system supports it. The arena tests should skip, not fail, the huge-page check on systems that never ask for huge pages. This is part of getting the whole project building on Windows.

Today the arena maps each chunk with an anonymous private mmap of the requested size plus one huge page. MapAligned then rounds the start up to kHugePage and munmaps the slack before and after. AskHugePages calls madvise with MADV_HUGEPAGE on the span that is filled up to whole huge pages. Unmap unpoisons the chunk for ASan and munmaps it. The file also pulls in sys/mman.h and the sanitizer header directly. Both are missing on MinGW, so the file stops at its includes.

I could wrap each call site in _WIN32 ifdefs. I would rather move the page work into a small documents/page_memory unit with MapPages(bytes, alignment), AskHugePagesFor(address, bytes) and UnmapPages(address, bytes), plus a constant kHugePagesCanBeAsked. That keeps XmlArena free of platform branches, and the test can include the same header to learn whether huge pages are ever asked for. Passing the alignment in, not hardcoding kHugePage, keeps the helper honest about what it does. The Windows side needs its own trick for alignment. VirtualFree cannot trim part of a reservation the way munmap trims slack, so it probably has to reserve too much, release it, and reserve again at the aligned address. That still needs checking when I write it. On Windows the huge-page request can be a no-op, since the arena comments already say the request may fail and the memory then works with normal pages.

For the sanitizer header I use __has_include. When it is missing I define ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION as expressions that evaluate and discard both arguments. That matches how the macros behave in a non-ASan build and avoids unused-variable warnings. The order in MapChunk stays the same: huge pages are asked for before the chunk record touches the first page. Only the call that maps the memory changes.

In the tests, HugePagesAreAskedForWhereAParseFillsThemWhole should skip first when kHugePagesCanBeAsked is false, before it probes /sys for transparent huge pages. The existing arena tests should keep passing unchanged on Linux. On Windows they should show that chunks map, fill and unmap cleanly, and that mappedBytes_ still goes back down when chunks are unmapped. A test that the mapped base lands on a multiple of kHugePage would pin down the alignment on both platforms.